Right now the profile store answers every change (creating a player, saving level data, deleting a player) with a bare true or false. The game therefore cannot tell a name the storage refuses apart from a write the disk turned down, such as a full disk or a read-only folder. It also cannot say where a failed save was going. Each change should report what happened so the caller can tell the player why.

Today CreatePlayer, SaveLevelData and DeletePlayer return bool. Each folds two cases into one false: profilePath gives no path for a name the storage does not take, and FileHandler's write or delete fails. The file toolkit now answers WriteWholeFile, WriteWholeBytes and DeleteFile with a SaveOutcome that carries a cause, a folder and a volume. The store loses all of that when it squeezes the result into a bool. I make the three methods return SaveOutcome, pass the FileHandler outcome through unchanged, and return SaveOutcome::refused() when profilePath yields nothing. A bad name is bad input, not a disk failure, so it must never look failed. RestoreProfile stays bool and uses .written() on its result, because its callers only need yes or no.

The header comments need rewriting: drop the "False when…" wording, and note that DeletePlayer is refused when there was nothing to delete. Callers that test these methods as bool probably need a look. Tests should pin down three things: a full disk gives a failed outcome with cause DiskFull and the tmpfs mount point as folder and volume; a read-only folder gives ReadOnly for create, save and delete; "../bob" is Refused even on a full disk, with the folder unchanged.